Rebuild currently throws away rows the engine reads without trouble, such as a logical byte it didn't write, and so loses data. Such rows should be kept exactly as the engine reads them. Only real garbage should be set aside, and the progress test's damaged record must still count as garbage.

The test ProgressReachesOnInfoRebuildOnlyWhileActive damages record slot 2 of block 1 at byte 115 with 0x33. It relies, as its comment says, on that damaged record making the library send a message alongside the progress reports. The series layout puts the logical FAVORITE field at 114, so this write probably lands in or next to that field. Once rebuild keeps whatever the engine reads, including a logical byte other than the two it writes, that record is no longer treated as damaged. The message would then quietly stop, and the test would stop covering it.

I am moving the damage to byte 3 of the record, which is inside the leading SERIES text, and writing 0x07 there. A control character is text nobody could type, so it is still recognised as garbage. The library-level progress test gets the same kind of change. Both writes in this test, the one before and the one after CBActive is set, use the same new offset and byte. The checks that reports are non-empty and end at 100 PercentDone stay as they are.